Decoding LZ data in this stream decoder is slower than it should be, and the benchmark's timed runs probably don't measure the same work as the peer decoders they're compared against. Every Huffman alphabet uses one lookup size, even though the main code is read once per symbol and the small codes far less often. Match copying and the recent-distance handling also cost more than they need to. The goal is faster LZ decoding that produces exactly the same output, on x86-64 and elsewhere, plus a fair timing harness.

Today `LzState` keeps the four recent distances in an array, newest first. Every HuffmanTable shares one fast-lookup width, `HUFFMAN_FAST_BITS`, and codes longer than that fall back to `lookupLong`. `copyMatch` works out `src` from a masked distance and branches on the gap between source and destination. It sends any copy that might cross the window end to a cold byte-by-byte loop.

I'll split the recent distances into four named fields. The push and reuse rotations can then live in `LzState` and stay in registers rather than being indexed memory. I'll make the lookup width a template parameter: 10 bits for the main table, because it decodes a symbol every step, and 9 for distances. Lengths and pre-code get 7, since those small tables are rebuilt at every table block and a wide table would mostly cost refill time. The long-code search then begins at FastBits + 1.

`copyMatch` can compare the raw distance with `dest` directly, so the common path uses `d - distance` without any masking. `copyWrapped` stops being cold, because wrapped matches across solid files are not rare. It gains a chunked case for a source just before the window end that sits at least 16 bytes ahead of `dest`, with both ranges inside the window. Every other wrapped copy still goes byte by byte.

On x86-64 I'd like a BMI2-compiled LZ loop picked through cpuid. To keep one body of code, I'll share it as an inline `decodeLzSteps` and dispatch through a member-function pointer, `lzRun`, set once rather than branching per call. Other targets keep `decodeLzRun` alone.

For tests, the lookup has to match the plain limit search for every 16-bit peek value at each width used, which is 7, 9 and 10, plus 1 and 11 as edges. That should include an over-full set of 8-bit codes that lands inside a 9- or 10-bit lookup. Existing tests need a concrete width, and `searchDecode` probably takes a base canonical-code type.

The benchmark should stop copying output into a preallocated buffer. It should check bytes against the expected output only when asked, and otherwise just count them.